The run-progress code calls its unit of work a "pass" (PassProgress, PassProgressed, pass, passSize, dispatched), but the user sees "Loop N" on screen. The names should speak of loops and searched probes, so the code reads the same as what the user sees.

Today the progress struct is PassProgress, with fields pass, passSize and dispatched. Observers receive it through PassProgressed, and the GUI run snapshot holds it in a member called pass. The label function already prints "Loop " plus the number, and the struct's own comment says "Loop 2", so the code and the display use different words. I am renaming the struct to LoopProgress, with fields loop, probes and searched, and the callback to LoopProgressed. In this header that means the RunSnapshot member becomes loop and the presenter's override changes signature. The field order stays the same, so brace initialisers like {2, 120, 103} keep their meaning.

This is a rename only. I am not adding an alias for the old names, because every implementer overrides the virtual. If an override kept the old name it would quietly stop being called, and the override keyword is what catches that. The console observer, the text helpers (PassLabelText and PassText), RunEnd's passesDone, ProbeRecord's pass field, the test observers and the MainWindow test all need the same rename. Tests should still show "Loop N" and "[left/total]", with the same arithmetic as before.